A hostile or corrupted device state file can make every read or update misbehave. Deep nesting or one member name repeated many times can make parsing crash or crawl, and a lock held by another process blocks the caller indefinitely. I want such documents refused without being overwritten, and waits for the lock to end in a failure after a bounded time. Callers and tests should see a limit they can rely on.

Today the header promises serialisation through one process-wide mutex, and that mutex is a plain std::mutex. Nothing limits how long a call waits for it, or for the lock shared with other processes, so a process that holds the flock stalls everyone else. The documentation also says nothing about how deep a document may nest or about repeated member names. The implementation parses with nlohmann, which probably recurses without a budget and searches linearly for each new ordered-object member. That is the cause of both crashes and slowdowns. I will document and expose two limits as constants in the header: max_depth of 128, and lock_patience of 3000 ms. I will also add a patience parameter to read and update that defaults to lock_patience, so existing callers don't change and tests can choose a short wait. The header comment states that too-deep or duplicate-member documents count as unreadable, and that a call which runs out of patience fails.

In the implementation, the mutex becomes a timed_mutex. The flock is retried until the shared deadline, and parsing goes through the strict JSON kit with max_depth and UTF-8 checks. Saving must stay proportional, so output stops being indented below some level. The tests should pin down depth exactly at max_depth - 1 (read) and max_depth (refused), and check that unreadable files stay byte-identical. They should also check that a flock held elsewhere fails the change in bounded time and leaves the file unchanged.